When several scripts are played in turn against a browser the tool started itself, and that browser crashes or is killed during one script, every later script fails too. The loss should only cost the script it happened in: the following scripts should get a fresh browser and run normally. If the browser cannot be started again, the user should be told why.

Today playInTurn builds the cdp::PageSession::LaunchOptions (executable from options.browser, visibility from options.show) inside the branch that runs when options.connect is empty. It launches once and then keeps using `first` and `current` across all scripts. Nothing checks whether that browser is still alive between scripts, so one crash takes down the rest of the run. I need the launch options to outlive that branch, so I move their construction above the `if`. Then, at the top of each script after the first, I check `first->browser()`. It is probably only set when we launched the browser ourselves, so a connected session is left alone. If `isRunning()` is false, I launch again and replace `first` and `current`.

I am not doing this inside the retry logic, because a retry is about a failing script, not a dead process. The check belongs before the script starts, and it also skips index 0, where the browser was just opened. If the relaunch fails, I print the status message and carry on. The script will then probably fail on the stale session, which is better than aborting the whole run. A test should kill the launched browser during one script and check that the next script passes. It should also check that a connected session never triggers a relaunch.